Programs started from desktop entries ignore the entry's Path= working folder. They always start wherever the workspace itself runs, and an entry whose folder does not exist is started anyway, where the desktops' own launchers refuse it and say why. Icons have a gap too: when the icon theme has neither the entry's icon name nor the fallback name, nothing can be drawn. Wanted: programs start in their declared folder, and a missing folder stops the start with a clear log line. Every icon should also end with a real picture, taken from the hicolor theme if it has one, else from a generic application, document or folder image shipped with the program.

Today `startEntry` checks only that `entry.command` is non-empty and that a `startProgram` is set, and then hands that list to `settings_.startProgram`, either directly or wrapped by `TerminalCommand::wrap`. The callback takes nothing but the arguments, so the entry's working directory never reaches the launcher. The icon an entry gets is a `WorkspaceIcon` holding a file path, a theme name and a fallback theme name, for example `accessories-text-editor` with `application-x-executable` behind it. If the current theme has neither name, the caller has nothing to draw.

For the folder, I'll widen `startProgram` to take the working folder alongside the arguments and pass `entry.workingDirectory` on both the plain path and the terminal path. The real launcher, `DesktopLauncher::startProgram`, then has to honour it, and I still need to check that it does. Before starting anything I'll test that a non-empty working directory is a directory. If it isn't, I log "%1 runs in the folder %2, which is not there: not started" and return false. Desktop launchers behave this way, and a silent fallback to the current folder would hide a broken entry. An empty Path keeps the old behaviour. I'll also move to `entry.launchArguments()` rather than the raw command, so that a command that cannot be turned into arguments fails cleanly. `readEntry` should record the entry's own path on the parsed entry, which the argument expansion probably wants.

For icons, I'd rather not drop the theme names and resolve everything to files here, because theme lookup at draw time stays correct when the theme changes. So I'll add a fourth field, `fallbackFilePath`, as a last resort. It is the hicolor theme's picture for the icon name, searched under configurable `iconDataFolders` (defaulting to the usual data folders). Failing that, it is a bundled generic picture: `generic-application`, `generic-document` or `generic-folder`, each an svg from the bundle. Making the data folders and the generic lookup part of `Settings` keeps the tests from depending on the machine's real icon folders.

Edge cases: a folder, a plain document with no entry, and a bundle path that does not exist each need their matching generic picture. A hicolor png present under a 48x48 apps folder must win over the generic svg. The terminal case must check the folder before looking for a terminal, so the folder message appears even when a terminal would be found.

In the tests, the fake `startProgram` records each folder next to each argument list. The editor entry's full `WorkspaceIcon` now includes the bundle's generic-application path. A loop pins the three generic pictures for a folder, a document and a missing app. A fresh `LinuxWorkspace` built with a temporary data folder containing a hicolor png must return that png as the fallback. The terminal test gains an entry with `Path=/nonexistent/tavrin` that must not start and must log the exact message.